A JPEG without Exif is currently reported with the same "not supported" message as a file that is not a JPEG at all. Users are told their photo is unsupported when it simply has no Exif data. A batch run then reports such a photo as an error instead of quietly leaving it alone. The message should say plainly that the file has no Exif information. Batch runs should skip these files like any file lacking what the operation needs.

Today the Problem enum has only NotSupported, described as "no JPEG, or no Exif segment before the image data". The exif locator walks the segment heads and never recognises the scan header (FF DA) or the end of image (FF D9) as a stopping point. So a JPEG without Exif either ends up as NotSupported after the scan header or, if the file is cut, as a header read error. I am splitting the enum: NotSupported now means not a JPEG or other known container, and a new NoExifSegment covers a known container without Exif. The locator should check two bytes at each head and fail with NoExifSegment on FF DA or FF D9. That is better than reinterpreting NotSupported, because callers can then treat the two cases differently. BatchRun::plan can skip on NoExifSegment before it checks walked(). The message table needs a text for the new value, and the existing test expects "Exif情報がありません。".

Tests should cover a JFIF file reaching its scan header and a bare SOI followed by EOI, both getting the new message. A file cut before the scan header should still give HeaderReadError. The same enum also gains other values for work going on alongside this: NotEditableOverlap, BatchSummary for the CLI's closing summary, and the undo/redo outcomes Redone, FileRestored, FileRedone, NothingToRedo and AlreadyUndone. I am also widening Undone's comment to say its detail carries the title as well. Each new value probably still needs message text.